The main window's content looks off on some desktops. The primary buttons (enable as screensaver, make your first wumble, create a wumble) are only the default button. Under many styles that looks almost the same as every other button, so nothing on a screen stands out as the next step. The plans row's sparkle and chevron and the status area's settings gear rely on theme icons. Those are often missing and fall back to unrelated stock pixmaps. The main page also adds its own wide margins on top of the window's. The leading action should be plainly emphasised, these symbols should always render sensibly, and the spacing should match the window.

Right now each screen's main action is marked only with setDefault(true). That is onboardingEnable_ and the "make first wumble" button in buildOnboarding, plus create_ in buildActions. How much a default button stands out depends on the style, and on several desktops it hardly shows. I want these buttons drawn in the accent colour. The plain way to do that is to give the button a palette with Button set from Highlight and ButtonText set from HighlightedText. I will keep setDefault(true) as well, so Enter still triggers them. Three places need the same treatment, so I will put it in a small helper beside button() and call it wherever setDefault is called today. A style sheet is the other way I could do this. But it would replace the style's drawing of the button completely: border, radius, focus ring and hover. It would also need hard-coded colours, whereas the palette keeps the native look and only changes the colour.

The icons are the second problem. The plans row asks symbol() for "starred" with SP_DialogYesButton as the fallback, and for "go-next" with SP_ArrowRight. The gear asks for "preferences-system" with SP_FileDialogInfoView. Under themes that do not ship those names, the sparkle turns into a yes/check icon and the gear into an info icon, and both are misleading. Text glyphs from the desktop font ("✦", "›", "⚙") render everywhere and follow the font's colour and size. So I will add a helper that builds a QLabel from a string, scales its point size by a factor and sets an accessible name. That keeps the "Sparkles" and "More" names that symbolLabel used to give. The sparkle should keep its accent, so I will set its WindowText to the palette's Highlight. The chevron keeps the normal text colour.

The gear is a QToolButton, not a label, so it gets setText with a font scaled by 1.4 rather than the glyph helper. Its tooltip, accessible name and autoRaise stay as they are. With no icon set and the default toolButtonStyle, the button should show its text, though I should check that on the styles we care about. Both labels still take the WA_TransparentForMouseEvents loop in buildPlans, so clicks reach plans_.

One edge case is pointSizeF(). If a font is set in pixels, pointSizeF returns -1, and scaling that gives a negative size, which Qt warns about and ignores. The application font is normally in points, so this is probably fine, but it is worth keeping in mind. The glyphs also need to exist in the font. All three are common in desktop fonts, and font fallback covers most of the rest. "⚙" is the riskiest of the three.

For the margins, buildMain sets 20 on every side although the window already pads its content. I will cut that to 0 on the sides and 8 at top and bottom, with a comment saying the window supplies the side margins. I should confirm that the window really does add horizontal padding around the content. Otherwise the main page would touch the edges. The onboarding page has its own layout, which I am leaving alone.

Tests should check that the three main buttons are still default and that their Button palette role equals the Highlight colour. They should also check that the plans labels keep the accessible names "Sparkles" and "More" and are still transparent to mouse events. The gear should have non-empty text and keep its tooltip and accessible name. Last, the main page layout's contents margins should be zero on the left and right.